The find tests keep their expected output lines in three constants named `extra`, `mod` and `q3dm1`. Those bare lowercase names break the project's naming style and read like map names or plain words, not whole expected lines. `mod` in particular is easy to mistake for a variable about the mod itself, and `q3dm1` sits next to `Q3dm1_Arguments` with nothing telling them apart. I want these constants named clearly as the expected output line of each map, in the project's style. Test behaviour and the exact expected text must stay the same.

The test fixture defines three file-scope strings in an anonymous namespace. Each is a full tab-separated output line that `find` and `random` print for one map: the extra map in baseq3/zz_extra, the mod map in mymod/mymod, and Arena Gate in baseq3/pak0 with its "Arenas/Duel maps" group. The tests build their expectations by concatenating these strings, for example `extra + mod + q3dm1` for an unfiltered find. The launch case does the same, appending the game path, the executable name and `Q3dm1_Arguments` to the q3dm1 line.

The trouble is only readability and consistency. The other names in the file use capitalised words joined by underscores: `Cli_Find`, `Run_With_Dirs`, `Tree_Group`, `Q3dm1_Arguments`. The three lowercase constants stand out. They also say what they are about, a map, but not what they hold, a printed result line. When an expectation reads `q3dm1 + Game_.Path() + ...`, it isn't obvious that `q3dm1` is a full line with a trailing newline and not just the map's name. `mod` is worse, because the file also deals with the `--mod` filter and mod folders.

I'll rename them to `Extra_Line`, `MOD_Line` and `Q3DM1_Line`, so each names the map and says it is a line. I'm keeping the map part close to how the map appears in the data: Q3DM1 and MM1 are upper case in the output, and "Extra One" reads naturally as `Extra`. Other shapes suggest themselves, such as a struct of expected rows or a small helper that formats a line from its fields. Either would change how the expectations are written and would put formatting logic into the test, which then might mirror the code under test instead of pinning its output. Plain literal constants keep the expected text fully visible, and that is what I want from these tests.

The SetUp comment also says "q3dm1 (IDs 0/0)". After the rename that lowercase word would no longer match any identifier and could look like a stale reference. I'll change it to "Q3DM1" so it clearly means the map. `Q3dm1_Arguments` keeps its name. It is probably defined in a shared fixture header, so renaming it would reach beyond this file and is not part of this work.

No behaviour changes, so the edge cases are mechanical. Every use has to be renamed, and I must not miss the parts of a concatenation. Uses appear in the row table of `Find_Prints_The_Matching_Maps_By_Filename`, in `Type_And_Bots_Take_The_Game_Facts_Of_Other_Archives` and in `Random_Picks_In_The_Group_And_Launches`. I should search the rest of the file for any use of the old names as well. Because the constants live in an anonymous namespace, no other translation unit can depend on the old names. A missed use would fail to compile, and I can't silently keep it, since the old names will no longer exist.

No new test is needed. The existing tests already pin the exact output of `find` and `random` against these strings, and their literal contents stay byte for byte the same. The check is that the file builds and the same expectations still hold. In particular, the order of concatenation in each row is unchanged, so the expected sort order of the output is still pinned as before.